The appointment editor shows "could not load, try again" in two places: the detail tab, when the appointment's web link fails to load, and the main appointment tab, when the appointment itself fails to load. Each place builds its own label-and-retry-button layout, so the two can look and behave differently. Both should show the same failure view with a retry action, so users see one consistent experience.

AppointmentDetailTab keeps one message page holding a QLabel and a tonal retry button. Its showMessage takes a withRetry flag and the localizations only so it can hide or show and label that button. The flag is true only in showLinkFailed. The other messages (no web link, detail not supported) never use it. AppointmentTab builds its own error page the same way, with errorText_ and retryButton_. It relabels the button in retranslateLabels, while showLoadError sets the text. I am replacing both with a shared LoadFailurePanel that has setTexts(message, retryLabel), message() and a retryRequested signal. Adding a retry option to the message page would have kept the duplication.

In the detail tab the panel becomes its own page in pages_. showLinkFailed switches to it, and showMessage shrinks to just the text. messageText() must also report failure_->message() when the panel is current, so existing callers still get the failure text. The panel's retryRequested connects to the tab's retryRequested. The test that reports why the editor did not show its form must now look up a LoadFailurePanel named appointmentLoadFailure and read message(), not a QLabel. Tests should also check that the link-failure text and the retry signal come through the panel.